When the message bus cannot be reached at start-up, the client logs one connect failure and runs without a bus for the rest of the session. It never reconnects, and the page cannot tell which links are down. The client should keep retrying in the background. Once connected, it should subscribe the conversations the page has open. The page should always be able to learn the state of the bus, sign-in and brain links, both on request and as each one changes.

Today App keeps only a SessionStatus record for the page. It carries signed-in, brain URL, user and origin, and has no way to report link health. The start-up path tries the bus once. If that fails, relay_ stays empty, and every send returns "nats not connected" until restart. I want a ConnectionStatus record with bus_down, sign_in_down and brain_down flags, plus a seq that grows with every change. Events can come out of order, so the page keeps whichever has the highest seq. A GetConnection call gives the current state, and each change is emitted as "velk:connection". Its to_json writes all four fields so the page can read them directly.

This header needs <cstdint> for the uint64_t seq. The App side needs a Connection object, a retrying startRelay on the start-up thread, and an open_ set, so that conversations opened while offline still get subscribed later. The test should run start() on its own thread and see bus_down go true. It should then bring a server up and check that bus_down goes false, and that an attention event published before reconnection is still delivered.